The parameter that carries a `NativeWindowSpec` has different names across the window backends. `WaylandBackend::CreateWindow` calls it `desc`, but `CreateSdlWindow`, the shell-surface helpers and the Wayland backend's stored window record call it `spec`. Readers have to map one name onto the other. The same thing should have one name everywhere, with no change in behaviour.

Today `CreateSdlWindow` takes `const NativeWindowSpec& spec` and uses it to set the SDL flags. It sets shown or hidden from `visible`, borderless when not `decorated` or when `fullScreen`, and always-on-top when `topmost` or `fullScreen`. For full-screen windows it sets the X11 override-redirect hint before creating the window and resets it to "0" afterwards. The Wayland side differs. `WaylandBackend::CreateWindow` already receives `desc` and copies it into a `Window` field called `spec`, which `Map` passes on to `ShellSurface::CreateToplevel` and from there to `MakeToplevel`, which call it `spec` again. I am standardising on `desc` because the backend's public entry point already uses that name, so the other places are the ones that change.

This is a rename only, so the flag logic and the hint set-and-reset stay exactly as they are. Everywhere else has to follow. The declaration of `CreateSdlWindow` in its header changes. The `ShellSurface` declarations and definitions change. The `Window::desc` member changes, along with every access to it in `Map`, `MapFullScreen`, `Configured`, `SetWindowTitle`, `MoveWindow` and `OutputChanged`. No new test is needed. The existing builds and window tests only need to compile and pass unchanged.